When another connection holds the library's write lock, a failed write only hands back SQLite's message text. Callers that want to wait and retry have to go by that wording, or by a separate "was the last error busy" query that holds only while nothing else has touched the connection. A write held back by another connection should fail with an error that is plainly of the busy kind. This should hold whether it goes through a batch or a prepared statement, and when the error is passed up unchanged. Other failures, such as a missing table, should not be marked busy.

Today `Statement::error_text` and `Database::error_text` return a plain `std::string` from `sqlite3_errmsg`. `execute_batch` prefers the message `sqlite3_exec` hands back. Whether a failure was a lock conflict can only be learned through `Database::last_error_busy`, which reads the extended error code afterwards and checks only `SQLITE_BUSY`. So the knowledge is detached from the error value. By the time the error has been forwarded, or another call has run on the connection, it is gone. A statement's step failure carries no busy bit at all.

Errors elsewhere in the project now carry an `ErrorKind`, so I want database errors built the same way. I'll add one helper that takes the connection and an optional text. It masks the extended code down to the primary code and marks the error `ErrorKind::Busy` for both `SQLITE_BUSY` and `SQLITE_LOCKED`, since either means waiting may get through. For the text it uses the exec message when one is given and `sqlite3_errmsg` otherwise. Both `error_text` functions return `Error` through it. `step` keeps the error before `sqlite3_reset`, because the reset can change the connection's code. `last_error_busy` goes away, so any callers of it probably need a look to read the kind instead.

The test holds a `BEGIN IMMEDIATE` transaction on one connection and sets a zero busy timeout on a second. It checks that a batch insert and a prepared statement's `run` both fail as Busy. It checks that the kind survives `LUMAVRIK_TRY` propagation. After `COMMIT`, an insert into a missing table must not come back as Busy.